The receive worker talks straight to the compression component. It picks between the folder and single-file unzip entry points itself and maps the component's raw result codes, which means it pulls in the send-side loader header and the component's own header. So receiving depends on how the send side loads and calls the library. We want the receive path to ask only for an archive to be unpacked, and to get back a small set of named outcomes. Then it no longer depends on the library's details, and another unpacker can be plugged in or faked in tests.

Right now ReceiveWorker::Decompress reads plan.zip, a const ZipBridge pointer. It chooses UnzipAllFolderBounded or UnzipSingleFileBounded based on plan.directory and returns DecompressionFailed if the plan has no bridge or the chosen function pointer is null. After that it calls the function with the encoded archive and target paths, the shared progress and cancel words, and plan.totalSize, then switches on the ZB_ codes. Because of this the receive worker includes both send/zipbridgeloader.h and zipbridge/zipbridge.h. The dependency runs the wrong way: the receive side only needs "unpack this, tell me how it went".

I'll add a small interface, ArchiveUnpacker, in core/base, with a Result enum and one Unpack call that takes the directory flag along with the same arguments. ZipBridge implements it. The folder/single-file choice, the null-pointer check and the ZB_ translation all move into ZipBridge::Unpack, and any unknown code becomes Result::Failed. The plan holds a const ArchiveUnpacker pointer named unpacker. TransferServices gains a separate unpacker field for the receive side and keeps its ZipBridge pointer for compression on the send side. I don't want to widen the interface to cover compression as well. The receive path only needs unpacking, and keeping the interface to one call makes it easy to fake in tests. The payload and event-number headers are moving into core/base too, so those includes change along with this.

The behaviour inside Decompress has to stay the same. The empty-archive shortcut stays ahead of everything else. A missing unpacker still gives DecompressionFailed. The stop check before unpacking still comes first. Cancelled still turns into Stopped only when m_shared.stop is set. In the switch I will list every enumerator, with Failed just breaking, and fall through to DecompressionFailed after it. That way the compiler can warn if a new Result value is added and not handled. Whoever builds the plan must now set unpacker instead of zip, and whoever fills TransferServices must set unpacker as well as zip. That wiring still needs checking.

Tests should use a fake unpacker and confirm several things. Each Result maps to the right Outcome. Cancelled gives Stopped or DecompressionFailed depending on the stop flag. A null unpacker gives DecompressionFailed. The directory flag and totalSize reach Unpack unchanged. Separately, ZipBridge::Unpack should map each ZB_ code and treat unknown codes and missing entry points as Failed.